When a stored object is read into a freshly made object, an optional part that the new object already has from the start is removed whenever the file does not name it. Files keep only what differs from a new object, so that part's absence means "as made", not "absent". Reading into a new object should leave such parts as they were made. Reading into an existing object should still remove them.

Today OptionalPart, when reading, enters the part if the source names it. Otherwise it calls remove() whenever the part exists. That is right when reading into an object as it stands: there, a part the file does not mention should go. A writer only stores what differs from a new object, though. If the target was just made and its constructor already gives it the part, the file's silence means the default, and removing the part loses state the new object is meant to have. The reader has no way to tell these two cases apart, so the caller has to say which one it is.

I'll give the reading constructor a newObject flag, defaulting to false so existing callers keep today's behaviour, and store it in FNewObject. OptionalPart then skips remove() when it is set. Entering a part the file names is unchanged in both modes. The writing and bounds constructors don't use the flag. Call sites that read into fresh objects still need a look, to pass true where that holds. A test should pin down both sides: reading into a new object whose default part the file doesn't name keeps that part, and reading the same file into an existing object with the part still removes it.